Overlays no longer land where they belong whenever the drawn rectangle is smaller than the view it is rounded up to. The panorama is now drawn with its optical axis on the drawn rectangle's middle pixel, but overlay drawing and overlay hit-testing still take the centre of the whole rounded-up view as the axis. A picture placed at a given azimuth and elevation is therefore drawn, and responds to clicks, some pixels away from that direction in the panorama. Overlays and hit-tests should use the same geometry as the panorama, so pictures stay fixed to their directions at any drawn size.

At present DrawOverlay and HitOverlay put the optical axis at viewWidth_/2 and viewHeight_/2, the middle of the W × H view, which is rounded up to multiples of 32. The grid builder, ViewPixelToAngles and AnglesToViewPixel now use the drawn rectangle's middle pixel instead, through DrawnCentreColumn() and DrawnCentreRow(), which are w/2 and h/2 rounded down. Whenever w or h is not a multiple of 32 the two axes differ, so overlays are offset from the panorama underneath them. Overlay clicks also miss, because HitOverlay builds its ray from the old centre.

For the bounding box in DrawOverlay I will measure everything in drawn pixels and take the axis as axisC and axisK from those helpers. The old clamp on the projected offset, ±4·halfW, assumed the axis was symmetric in the frame. With an odd w the axis sits at floor(w/2), so one side is a pixel wider than the other. I will clamp to ±4 times the larger of axisC and drawnWidth_ − axisC, and do the same for rows. This keeps the clamp's purpose, which is to limit huge offsets from corners near the view plane, without clipping the longer side. A corner behind the eye (vz ≤ 0) used to be pushed to 0 or the full view width. It should now go to 0 or drawnWidth_ (and 0 or drawnHeight_ for rows), so the box spans the drawn rectangle on that side rather than the larger view.

Next, the final clamps for c0, c1, k0 and k1 should use drawnWidth_ and drawnHeight_ rather than the view size. The early exit already compares c0 and k0 with the drawn size, and the block loop clips to the drawn rectangle. So this is mainly about consistency: the box should never cover columns that do not exist, and the code should describe a single coordinate space. I could instead keep view coordinates and add an offset of (W − w)/2 everywhere. But the other conversions are already written directly against the drawn axis, and one convention is easier to check.

The node coordinates passed to NodeCoordinates become columns[j] − axisC and rows[i] − axisK, so the overlay's view points match the panorama grid, whose left edge is now −DrawnCentreColumn(). In HitOverlay, dx becomes x − DrawnCentreColumn() and dy becomes (drawnHeight_ − DrawnCentreRow()) − y. These are the same formulas ViewPixelToAngles now uses, so a click maps to the same ray whether it is turned into angles or tested against an overlay.

The early reach test compares cosAngle with cos(reach), and reach uses hypot(viewWidth_, viewHeight_)/2. I will leave it as it is: it is a conservative cull, and the full view's diagonal is at least the drawn one, so it never rejects anything visible. The header comment says the field of view and the limits still belong to the whole W × H view, so nothing else there should change. Other callers that place things on screen by the view centre probably need a look too, but that is outside this function.

Tests should pin down several things. An overlay centred on the current azimuth and elevation should be drawn centred on the pixel at (DrawnCentreColumn, DrawnCentreRow). This should hold for drawn sizes that are multiples of 32, sizes that are not, and odd widths and heights. HitOverlay at the pixel that AnglesToViewPixel returns for the overlay's centre should report a hit. A corner behind the viewer should not widen the box past the drawn rectangle. Finally, a drawn size equal to the view size should give the same results as before.